Large batch reads from the PostgreSQL keystore go through the store's single connection one after another, so big lookups are slow. Splitting a large read across a few extra connections that run at the same time would speed them up. The split read must return exactly what a single read would, must keep the number of open connections small and bounded, and must fail as a whole if any connection fails.

Today the PostgresKeystore constructor builds the insert tail, and PrepareWrites prepares kBatchSelectName on the main session. It builds the SELECT text for that statement inline, as key = ANY($1::text[]) restricted to partition_text_. Only that one session ever runs the batch read. To spread a large read over several backends, each extra connection has to prepare the same statement under the same name. So the query text cannot live only inside the Prepare call.

I am lifting it into a member, select_text_, built in the constructor right after insert_tail_. PrepareWrites will prepare from it, and a read pool made in the constructor will get the same text along with conninfo, CurrentStoreBounds() and kBatchSelectName. The main session and the pool then cannot drift apart. I build the pool before EnsureTable, which probably means its connections open lazily, but that still needs a check. Keys per part come from kKeysPerReadPart. Tests should cover sizes around each split point, including absent keys, repeated keys and empty values, which read as absent. They should check that the pooled connection count only grows up to its bound, and that one failed connection fails the whole read.